The Extras > Options command in the main window does nothing today, so users cannot open the program's options dialog. Choosing it should open the dialog. After options change, an album that is currently shown should be refreshed, so the new settings take effect right away.

The main form header already forward-declares and owns its helper objects (display, layout, actions, printing) as raw pointers with accessor methods, plus the background check as a unique_ptr. I follow that pattern for the options dialog. I forward-declare TMainOptions, hold it in an FOptions member initialised to nullptr, and expose it through an Options() accessor next to Actions(). ConnectCommands creates it with the form, the display and a callback. The ExtrasOptions handler then calls Execute on it. The callback re-selects FShownAlbum only when the browse mode is sm_Album and an album is set. That avoids touching the view when no album is shown.

FOptions stays nullptr until ConnectCommands runs. Options() dereferences it without a check, so it must not be called earlier. I still need to confirm where FOptions gets destroyed, probably the same way as the other raw helpers. A test should check that ExtrasOptions opens the dialog and that the refresh only happens in album mode with an album shown.